The stage-end wait setup, message stepping and placement, and several stage commands reach for the global stage scene on their own. This hides which stage state they touch, and it makes them hard to run against anything but that one global. These routines should work on a stage world that the caller hands them. The end-of-stage wait tests should keep passing unchanged apart from this.

Right now SetModeTimer returns early when lpStageScene is null and otherwise writes into lpStageScene->m_Wait. cMessage::Step reads lpStageScene->m_nFrame for its refresh interval, and only when the global is set. cMessage::Place reads the scroll axes from the global with no check at all. RemoveMessage, RemovePictureAt, PlacePoint and CmdStageClear all dereference lpStageScene as well. I want each of them to take a cStageWorld reference, non-const where they write and const where they only read. Callers then say which world they mean. I am not adding a setter or swapping the global, because that would keep the hidden coupling. Because a reference replaces the pointer, the null guard in SetModeTimer and the lpStageScene check in Step go away, and the caller now has to ensure a world exists. Place never had a guard, so nothing changes there.

Every caller has to be updated: the command dispatch for CmdStageClear probably, and the pause and message code that calls Step, Place and SetModeTimer. The tests still have a global scene, so they pass *lpStageScene. In the StageEndTest AWaitFrame test, each SetModeTimer call gets the world first. The expectations stay the same: frame counts for timed waits, the 10-frame delay before a button counts, a button that is still held from before never ending the wait, and the sounds recorded. Those expectations only check behaviour with a world present, so they do not cover the null guard that goes away.